The order table in the main window shows the export's raw field text, while a printed template shows those same values formatted for printing. A seller checking a row therefore cannot see what will actually land on the waybill. Each cell should show the printed text, and its tool tip should keep the raw export text.

Today OrderModel::data returns OrderRows[row].LookupValue(key) for every data column, whichever role reaches that branch. That gives the display, edit and tool-tip roles the same raw string. The report's GetValue callback in the form is about to run each value through a shared helper, ShownOrderValue, in a new OrderValue header. The grid has to use that same helper. If I put a second formatting routine in the model, it would drift away from what the report prints. Calling the helper in both places keeps the cell and the printout the same by construction.

I branch on role. Qt::ToolTipRole gets the raw text and every other role gets the shown text, which keeps the original value within reach on hover. The row-number and status columns and the out-of-range guard stay as they are. A test should check one row holding a value that the helper changes: the display role should equal the template output and the tool tip should equal the raw export. It should also check that a value the helper leaves alone reads the same in both roles. The helper probably depends on the RAW_ORDER_VALUES setting, so that case needs a look too.